The printer only offers a canvas in device pixels, laid out on whatever the device reports. A made-to-measure sextant scale has to come out at true size, and it has to be placed on the part of the paper the printer can actually print. Today nothing tells the scale-making code how big the paper is or where its printable area sits in millimetres. Nothing lets it draw in millimetres either. So an exact scale cannot be printed at its real dimensions. What is wanted is a way to print one at true size within the page's printable area.

Right now TPrinter gives out one surface, FCanvas, a TPainterCanvas over FPainter. It is set up in BeginDoc and detached in EndDoc. PageWidth and PageHeight report the device size in device units, and HorizontalResolution and VerticalResolution give dots per inch. Nothing describes the page in physical units, and nothing maps millimetres onto the device. I want a virtual PageFrame that returns the paper size and its printable rectangle in millimetres, in the paper's own coordinates. I also want an ExactCanvas, a second canvas backed by the same painter, whose coordinates are millimetres of the paper. PrintExactScale can then work out the layout from PageFrame before BeginDoc, so a scale that does not fit fails with no page printed, and after that it draws through ExactCanvas.

For a plain device with no margins, PageFrame is the device size converted with 25.4 mm per inch, and the printable area is the whole page. TSystemPrinter has real margins, so it overrides PageFrame using QPageLayout's fullRect and paintRect in points, scaled by 25.4/72. The device's origin is the top-left of the printable area, not of the paper. ExactCanvas therefore builds a world transform that translates by minus the printable origin and then scales millimetres to dots. Because it asks the virtual PageFrame, the override carries through without ExactCanvas itself being overridden. Setting the transform on the shared FPainter affects FCanvas as well. That is probably acceptable for a job that only draws exactly, but it is worth keeping in mind. FExactCanvas must be reset in BeginDoc and detached in EndDoc, the same as FCanvas.

Tests should pin down three things. A plain printer's frame should equal its device size over its resolution times 25.4, with the printable area filling the page. A point at the printable origin should land at device (0,0). And one millimetre should map to resolution/25.4 device units on each axis.